The journal takes the input's permission bits when it is created, so others may be able to read or change it. Nothing ties its header or records to the run's key, so a changed or foreign journal could be taken up. Journals should be private to their owner and provably made under the run's key.

Today journalCreate takes a `like` path and copies that file's permission bits onto the new journal. The tests pass the data file, and moveInput passes the input name. The header declaration now says the journal is created readable and writable by its owner alone, whatever the input's bits, with the header authenticated under the key. Because no other file is consulted any more, I drop the `like` parameter rather than keep it and ignore it. Every call site has to change with it: moveInput, the fixture in this test and the sweep test.

The sweep test records sums over a region of 1000 bytes, a whole unit and 488 bytes. With records checked more strictly, lengths probably have to fall on whole 16-byte blocks, as the new length checks for a run do for totals. 1000 is not a multiple of 16, so I make it 1008, a whole unit and 496 bytes. That still leaves a partial last unit for the test to check. The test should still pin down that the sweep record knows each unit by its checksum, including the short tail.